Several test files carry short comments that only say what the next line or block plainly does, such as a doc line on a helper or labels like "Edit opens the drawing in the Draw window." They add noise without explaining anything. They should go, so the tests read cleanly and any comments that remain carry weight.

In this sequence window test, the `Add` helper has a doc comment saying it adds a list's entry to track t. Its name and parameters (t, list, name, time) already say that, and the body starts with `EditTrack(t)`. In the music chooser file-list test, a comment says Edit opens the drawing in the Draw window. It sits right above the code that creates a `TForm1`, selects "Star.ddr" and calls `EditDrawingClick()`. That code makes the point itself. The same kind of section label appears in the other test files I'm tidying: "Moves and their guards.", "Moves, and their ends.", "The other three edges." and the one-line preamble on the exception test.

I'm only deleting these narrating comments. I'm not rewording them or turning them into new helpers, because the test names and calls already carry the meaning. No code or assertions change, so nothing new needs testing. The existing tests should compile and pass as before. Comments that record a real rule, like "All inside: unchanged; all outside: gone.", stay.